The run history code still offers, and its tests still check, helpers that build the texts of a history row's columns: how a run was started, whether it succeeded, and how long it took. These helpers are to leave the history module so that it deals only with the history file itself.

Today the test file ends with two tests. ColumnTexts checks that HowStartedText gives "Timer", "Shortcut" or "Normal", and that SuccessText gives "Cancelled", "Not enough space" or "OK". DurationTextRoundsTheSeconds runs a table of cases through DurationText, such as 65300 giving "0:1:5.3" and 59700 giving "0:0:60". DurationText only joins the hours, minutes and seconds parts from FormatElapsed with colons. Once the three declarations and their definitions go, these tests no longer compile, so they go with them. The namespace endings and the earlier tests stay as they are.

Before deleting anything, I need to search the project for remaining callers of the three helpers. If a row display still needs those texts, that code has to build them itself or get them from some other place. In that case the rounding cases, which only these tests pin down, would need a new home rather than being dropped. FormatElapsed itself stays, and any tests of it are unaffected.